The update check only answers yes or no. "A newer version is offered" and "the check failed" (service out of reach, an error, an HTML page) both come back as false, so callers cannot tell them apart. A failed check must never be taken for an available update, and its reason should be available.

Today `TDaten::CheckVersion` returns true when our version is not older than the offered one. It returns false in two cases: after printing "Update verfügbar" with the download address, and from the `failed` lambda, which prints "Update-Prüfung gescheitert" with the reason. That message is the only place the reason ends up. The cause is plain: a bool has no room for a third outcome. I keep `CheckVersion` as a thin wrapper that is true only for the current case, so existing callers behave as before. Beside it I add a result that names Current, Newer or Failed, with the German reason kept for Failed. Adding a second flag or parsing the printed messages would be more fragile.

The failure paths (the request throwing, no usable lines, the HTML page) all go through the lambda, so each of them carries a reason. In the table test, I call the new function after clearing the messages. I check that a true result maps to Current, that the "{update}" rows map to Newer, and that every other row maps to Failed. The reason should be empty exactly for Current and Newer.